When I'm connected to one serial port, pick a different port in the comms options, start a new log file and connect again, the app reports it is connected to the new port. The first port stays held by the program, though, so no other application can open it. Reconnecting should release the old port before taking the new one, and readings should come from the new port only.

The window probably keeps one serial connection object and opens it on connect. When Connect is enabled again, the handler seems to open the newly chosen port without first closing the one already open. The status panel then reads "Connected: COM3" and polling may even come from the new port, but the old handle never closes and the first port stays locked. The fix belongs in the connect path: if a connection is already open, close it before opening the selected port. Tearing down on every options change would be the wrong place, because options can change while connected and are meant to reach the port at the next poll. Releasing only at the moment of reconnect keeps that behaviour intact. I still need to check whether any polling timer or any state that depends on the connection has to be reset across the close/open pair.

The test connects to the first port and switches the comm port to item index 2, which the ini maps to a second simulated sensor as COM3. It then answers the file prompt so that File New enables Connect again, and connects again. It checks that no message box appears and that the status shows "Connected: COM3". It proves the release by opening the first port's path from an independent SerialConnection, which must succeed. Finally it sends a reading on the second sensor and polls, and the flow speed label must show "05.15", which confirms data now comes from the new port.